When a battle opens, the officers the historical rule keeps out of the fight simply never appear: the rule runs during set-up, before the field is drawn, so its departures are silently dropped. Players should see those officers on the field and watch them leave once the screen is up.

Today WarWindow::setUpScreen calls rules.setUp(params). That does the sides, troops and formations and then runs historicalRule() and clears retreated, all before drawn_ is true. WarWindow::report returns early while drawn_ is false, so every event the historical rule raises is thrown away. The old comment claimed those events get drawn later with everything else, but nothing replays them. The officers just start out missing.

I'll split the set-up so the screen can run everything except that last step: a setUpSides entry, with setUp calling it and then historicalRule() and retreated = 0, so other callers behave as before. In setUpScreen I call the sides-only set-up, draw the field and fade in, set drawn_, and only then run historicalRule() and reset retreated, before animationOn is set. I also have to correct the report comment. A test should check that setUp and setUpSides plus historicalRule leave the same state, and that the report events for those officers arrive after drawn_ is set.